The benchmark program no longer builds. MainWindow's constructor now requires an undo history alongside the notebook and the store, but the bench still constructs the window with only those two arguments. The bench needs to build and run again so performance can keep being measured.

In main, the bench creates a Notebook and a NotebookStore, builds a MainWindow from those two, and then calls store.LoadData(nb, window) followed by window.Load(). Elsewhere, MainWindow's constructor has probably changed to take a reference to a QUndoStack, so the two-argument call no longer compiles. I'll add a plain QUndoStack local in main, declared just before the window so it outlives it, and pass it in as the third argument. That also means including QUndoStack.

I could try to hide the stack inside MainWindow or give it a default, but the signature elsewhere seems to want the caller to own the history. The bench should construct things the same way the real application does, so that what it times is the real setup path. I'll also put the notebook includes back in alphabetical order while I'm editing them. The check is simply that the bench compiles, loads its data file, and runs as it did before. Whether undo entries created during the run change the timings still needs a look.